Adding a contents link from a row wipes whatever annotations a page already has, such as existing hyperlinks, on that page or on every page. Pages should keep their existing annotations beside the new link. Running the row again should replace an earlier identical contents link, not stack duplicates.

Today ContentsLinkBlocks::write emits one block per page, and each block replaces that page's annotations. The ordering is deliberate: these blocks come before the contents blocks, which then replace them on the contents pages. So on every non-contents page that gets the link, the contents link is all that remains, and any existing links are lost. To keep them, write needs to know what each page carries now. I'll give it an optional `current` PageAnnotations that the caller fills from djvused output-ant and each page block reproduces. An earlier contents link with the same target and comment is dropped, so reruns stay idempotent.

Reading annotations costs a djvused run, so I'm adding `wanted(job)` so the caller only reads them when the row places a link somewhere. `current` defaults to nullptr, so callers that don't pass it keep compiling. What a null `current` should mean still needs a look. On contents pages the script should put the link into that page's own block rather than into a block the contents block overwrites. Tests should pin that a page with existing links keeps them next to the contents link, that a second run leaves exactly one contents link, and that a link differing in target or comment is kept.